Analysing pasted sessions reads every cell's text again and turns it into a number with whatever locale is current when the analysis runs, not the one the paste used. A cell that then fails to read quietly counts as 0. Most of the analysis progress bar is spent on this re-reading. The numbers should be read once, at paste time, with the paste's locale, and kept with the table so the analysis uses exactly the values the paste accepted. Background jobs in the team window should also hand their results back directly instead of through shared slots.

Right now `DoAnal` hands the whole `SessionTable` to `analyseSessions` along with `QLocale()`. Inside `hourlyRates`, each session's amount and minutes cells go through `parseNumber`, and anything unreadable becomes 0.0. The paste step already parses and checks every cell to decide whether to refuse. So the same text is read twice, possibly under two locales. The fallback to 0 covers a case that should not arise, and if it ever did it would hide a real disagreement. The progress split also gives `readingShare` = 0.7 of the bar to that second read.

I want the paste to keep the values it reads, probably as a `values` list of `SessionValues` on the table, each with `amount` and `minutes`. Then `analyseSessions` can take a `std::span<const SessionValues>` and no locale at all. `hourlyRates` just calls `hourlyRate(amount, minutes)` per session, and `numbertext.h` and `<QLocale>` drop out of the analysis files. The rates step is now cheap, so its share of the progress shrinks to `ratesShare` = 0.1, and the rule search gets the rest. I keep the rates and rules stages on one bar, the way the signal callback already maps its share. Empty input still returns an empty `Analysis` early, now through `sessions.empty()`.

In the window, the job plumbing gets in the way. `startJob` takes a `void(const ProgressReport&)` work function and a `void()` completion, so every caller makes a `shared_ptr` slot (`Analysis`, `PasteOutcome`, `CopiedLines`), writes into it from the worker, and reads it back on completion. I'd rather the work function return its result and the completion take it by value or const reference. A generic helper, which I'll call `runInBackground`, builds the `BackgroundJob`, carries the returned value across, and calls the completion only when the job ends as Done. With that in place, what is left of `startJob` is only the window's own concern: remember the single running job, clear it when it ends, and say "Not enough memory" on OutOfMemory. That becomes `track(BackgroundJob*)`, and `<functional>` leaves the header. I could have kept `startJob` and made it a template, but splitting it this way keeps window state apart from result passing.

There are lifetime points to watch. The analysis worker captures the `table` shared pointer and builds the span from `table->values` inside the lambda, so the span stays valid while the job runs, and `showResults` still gets the same table. The paste completion now owns its `PasteOutcome` and moves `outcome.sessions` into `showSessions`. The copy worker still captures `lines` and `analysis` by value. The `job` guard in `copyResults` works as before because `track` sets `job`. I also need to confirm the helper does not call the completion when the job ends in any way other than Done.

Elsewhere, the paste code has to fill in the values, and the analysis header and source take the new signature, including the friend declaration. Any other callers of `analyseSessions`, such as the chart or tests, probably still pass tables and need a look. The include of `core/team/paste.h` also moves into sorted order.

For tests, the paste cases should check the read values next to the kept cells. For example, " $1,250.00 " and "(20)" under en read as 1250 and -20, the de_DE row gives -1250.5 and 90.5, and the clock formats give minutes such as 750 and 90.5. Refused pastes should keep no values. Analysis tests should feed values directly and show that no locale is involved.